The spectrum view's scroll-bar handling repeats, almost line for line, the offset-stepping logic already used by the main trace view. The two copies can drift apart, and a fix made in one is easily missed in the other. Both views should share one stepping rule. The spectrum should keep its fractional thumb offsets, and the trace view its whole-frame ones.

SpectrumScrolledOffset has its own switch over ScrollCode. Lines move the offset by one and pages by `points`. Track returns nullopt when Ctrl is held and otherwise takes position * last / kScrollBarMaximum. Top and Bottom jump to 0 and to last, where last is dataLength minus points. The result is clamped with max(0, min(offset, last)). ScrolledOffset in the trace code does the same thing with `span` as the page, except that it truncates the thumb offset and clamps in three steps. The only real difference is the truncation.

I'm lifting the switch into a shared StepOffset that takes the page size and `last` directly, plus a `wholeFrames` flag that decides whether the Track result is truncated. I pass `last` in rather than a sample count because the trace side computes it from EffectiveSampleCount and the spectrum from dataLength minus points. The single-expression clamp is equivalent to the old three-step one. When last is negative the result is still 0, which only happens when the bar is hidden. The declaration goes in the shared header next to ScrolledOffset. Tests should pin down an untruncated fractional Track offset for the spectrum, truncation for the trace, clamping at both ends, and nullopt under Ctrl.